Reading a large JWW drawing allocates very large arrays for the entity records and the object order list. Page-table and TLB overhead on that memory slows loading. These big arrays should be backed by transparent huge pages where the system allows it, so large files load faster, with no change to what gets read.

Today the reader assigns a freshly sized QVector<TEntJwwNo>(bounded) to the order list. That constructor value-initializes every element, so all of its pages are touched the moment it is built. An advice to use huge pages only helps if it comes before the first touch. So I split the step: clear the vector, reserve bounded elements, advise on that range, then resize. Resize still zero-fills as before, but now it does so after the advice. In Reserve I add the advice right after each kind's reserve call, covering capacity() times sizeof(T). That catches the whole allocation rather than only the current size. I take that helper from the common huge_pages header; I still need to check that it tolerates unaligned or small ranges and a null pointer when the count is zero.

The result has to be unchanged: orderCount and the contents of order should read exactly as before. Existing reader tests should pin that down. The speedup itself is not something a unit test can measure well.